The dev-host install benchmark compares the launcher's full install of build A only against curl -o followed by bsdtar -xf. That baseline skips work the launcher does: it downloads, verifies a checksum and unpacks, and bsdtar only downloads and unpacks. So the comparison flatters the tools. We want a second reference that does the same work with the tools people normally reach for: download, sha256 of the file, then unzip. It should be timed per run and summarised next to the existing baseline, so readers can judge the launcher against a like-for-like manual pipeline.

Today each run clears the work directory and times the dev host's install. When `tools` is true (the `--tools` argument is set and both curl and bsdtar are on the path), it also opens a session for a bearer token and times curl -o and then bsdtar -xf. The results go into `curl_s`, `bsdtar_s` and `tools_s`, with child CPU from `children_cpu()` in `tools_cpu`. The report prints `line` entries for these and one SUMMARY row holding the ratio to the curl + bsdtar reference, judged against a target of at most 1.0 x. Nothing in it accounts for the integrity check that the launcher performs, so that reference measures less work than the install does.

I'll add a third pipeline next to the existing one rather than folding a hash into it. Keeping them apart means the curl + bsdtar numbers and their SUMMARY threshold stay as they are and remain comparable, and the new pipeline stands as its own "usual tools" baseline. It needs sha256sum and unzip as well, so I gate it on a separate `checked_tools` flag. That flag requires `tools`, because it still uses curl and it shares the same opt-in, and it also requires `have_tool("sha256sum")` and `have_tool("unzip")`. On a machine without unzip the old comparison still runs.

Each run gets its own `clear_between_runs(work)` before the pipeline. Otherwise the download would land on top of the previous pipeline's file and unzip would hit existing files in `out`, which would skew the numbers or make unzip prompt. The clear is outside the timings, as the header comment says it should be. I also recreate `work / "out"` for unzip's `-d` and ask `state.open_session()` for a fresh token. The curl invocation is the same as the existing one, `-s -f` with the Authorization header. The steps run strictly one after another, because that is the honest picture of what someone would type by hand. The total is the sum of the three times, and the CPU figure is the change in `children_cpu()` across all three. unzip gets `-q` so its output stays off the progress line.

The report gains a `line` for the total with its CPU, and two indented lines for sha256sum and unzip. The curl time is folded into the total and not listed separately, because it is already shown for the other pipeline. The new SUMMARY row is emitted only when both `orvane.total` and `checked_s` are non-empty, so a run without the tools doesn't divide by the median of an empty vector. It carries "-" in the target and verdict columns: this is an informative comparison and not a pass/fail requirement. I need to check that `line` handles an empty vector without crashing, since it is called unconditionally. The CPU footnote still names only curl and bsdtar, and it probably deserves a look.

To test this, run with tools on a host that has all four. Each run line should show the new segment, and the new total should equal the sum of its printed parts plus the curl time, which is not printed. Running without unzip should leave the new summary row out and keep the old output as it was.